The Amazon statistics report only gives totals. There is no way to see how spending and refunds spread over months, and no way to get those figures out of the command-line tool for a spreadsheet. The command line should be able to write a CSV with one row per month, holding that month's spend and refunds. For the bundled samples these rows must add up to the total shown in the stats. When the file cannot be written, for example because its folder does not exist, the run should fail with a clear message that names the path.

The CLI tests today check dry runs, JSON output, refund matching and a list of failure cases. None of them covers a per-month breakdown, because the tool produces none. The GUI's stats dialog is also gaining a monthly bar chart of spend and refunds, built from a `monthly_totals` helper over orders and refunds. The command line should give the same figures as a file so people can chart them wherever they like. I'll add a `--stats_csv` option that writes a `month,spend,refunds` CSV with one row per month, formatted to two decimals.

For the bundled samples I want the file's exact contents pinned, not just parts of it. The months are 2024-01 at 32.39, 2024-02 at 90.13 and 2024-03 at 191.82 with 29.68 refunded. The spends add up to the $314.34 total in the Amazon stats, and a comment will say so, so the CSV and the dialog visibly agree. Comparing the whole file also fixes the header, the row order and the zero refunds written as 0.00, which a spreadsheet user depends on. The test runs with `--dry_run` and `--json` so that writing the statistics clearly does not depend on any ledger update or on how the text output is shaped. It also asserts exit status 0 and prints stderr if that fails.

The edge case that matters is a path that cannot be written. Failing silently would leave someone with an old or missing file. So the parametrized failure table gets a case that points `--stats_csv` at `/nonexistent/stats.csv`. It expects exit status 1 and the message "Could not write the statistics to '/nonexistent/stats.csv'", with the path quoted. I put it before the missing-snapshot case, though each case in the table is its own run, so its place does not decide which failure gets reported. Whether the file is written before the snapshot is used needs checking in the option handling, since that case keeps the default epoch.

Beyond the tests, the option has to be defined in the shared argument setup. The CLI main has to call the monthly totals and write them out. The GUI probably needs a field for it too, which I still need to look at. While I'm in this file I'll also reformat the args vector in the unmatched-refund test to one element per line, to match the formatter. That changes no behaviour.